Machine state can't be snapshotted and rolled back. Today the views and mappings the driver holds take addresses in the inaccessible region, and those addresses go back to the region as soon as a view is freed, a mapping is unmapped or the machine is reset. A saved copy of the views and mappings would then point at addresses the machine no longer owns, which another machine or a later map call could take. I want to save and restore this machine's views and mappings so that a restored state resolves exactly as it did when it was saved.

Right now `MemoryWindows` asks `InaccessibleRegion::Instance()` for a fresh block on every non-I/O `MapView` and every `MapForCaller` that isn't served from the linear aperture. `FreeView` and `UnmapForCaller` release that block right away. `Reset`, which the destructor also calls, walks the views and mappings and releases every region address among them. So an address exists only as long as its view or mapping. If I copied `views_` and `mappings_` and later put them back, the addresses in the copy might already have been released and handed to someone else, since the region is process-wide. Reads and writes through them would then land in a window the machine doesn't hold.

My fix is to separate owning a block from using it. Each machine keeps its own list of region blocks, and the only place that gives them back is the destructor. `FreeView`, `UnmapForCaller` and `Reset` then just drop the bookkeeping entries. An address taken at any point in the machine's life stays the machine's, so a restored state's addresses are still valid and still unclaimed by others. I also considered another approach: have `Restore` re-allocate blocks and rewrite the addresses. I'm rejecting it because the driver under simulation has already stored those bases in its own memory, and they have to come back byte-for-byte identical.

I still need to reuse blocks, or a driver that maps and unmaps in a loop would grow the region without bound. `TakeBlock` rounds the length up to whole `kPageSize` pages, treating zero as one page. It then picks the smallest kept block that is large enough and that no current view or mapping is using. Only when none qualifies does it allocate a new block and remember it. `BlockInUse` compares against non-I/O view addresses and mapping virtual addresses. I/O views hold port numbers and aperture mappings point into linear memory, so neither can equal a region block. Still, skipping I/O views explicitly keeps a port number from being mistaken for one. With blocks kept this way, growth for windows of one size is bounded by the peak number of them open at once, not by the total number of map calls.

`Save` and `Restore` copy the two vectors. There's a subtlety in `Restore`: a restored mapping marked `plainMemory` gives its caller raw access to the linear aperture, and they may write it directly. `adapter_.LinearMemory()` is probably where the adapter records that the frame buffer is exposed to plain writes, so `Restore` calls it for each such mapping to put the adapter back in line. For the same reason `InVideoMemory` should stop calling the non-const `LinearMemory()`, since a mere range check shouldn't have that effect. It can read the bounds from the const `Vram()` span and become const itself.

Edge cases: a block can be larger than the request, and that's fine because `Resolve` works from the view's recorded length, not the block's. Restoring a state whose views overlap blocks currently in use simply replaces the current vectors, so in-use status follows the restored set from then on. After `Reset`, a fresh driver load reuses the same blocks, which is harmless. The header needs the `Block` type, the `blocks_` vector, the declarations for `State`, `Save`, `Restore`, `TakeBlock` and `BlockInUse`, and comments saying blocks live as long as the machine. Callers that snapshot machines will then need to store a `State` along with the rest of their state. That wiring still needs a look.

A test should map a view, save, free it, and map another of the same size. The second map may reuse the block, which is fine while the first is free. Then restore, and check that reads and writes through the original base resolve to the original physical window. It should check that two machines never get the same address, and that destroying a machine releases its blocks. It should also confirm that repeated map/unmap cycles don't grow the machine's block list past the peak in use.